At start, the game reads its settings, enables the debug log and then sets the data home. Setting the data home sweeps stale temporaries and can write a record before the log has heard of the move. That record opens the log in the new home and triggers the rotation, and then the move opens the same file again. Nothing guarantees that this keeps every early record. A second opening could truncate, rotate again or repeat notes. We want a test that pins the expected behaviour. Every record from the start must appear in the remaining log exactly once. The last run's log must survive as the previous one.

The sequence I want to cover starts from a fresh set of singletons (`FrameworkSingletonFactory::DeleteAllObjects`). First comes a warning written while the log is still undecided, then `DebugLog::Instance().Enable(true)`, then `ApplicationDataStorage::Instance().SetCustomLocation(home)`, then one more record. In that home I put a stale `save1.dat.tmp-ABCDEF` under `UserData` so the sweep has something to report. The sweep's record is what reaches the log before the move does, which means the log's first opening happens in the new home. That opening rotates `ProgramLog/Current` aside. The move then opens `Current/zyn1-debug.log` again, and that second opening must neither rotate once more nor drop what is already there.

To make the rotation visible, I make `ProgramLog/Previous` a FIFO. The rotation then has to step aside and write its own note, saying that the FIFO is kept as it is and that `Previous-2` is used instead. That note is one more record whose exactly-once appearance I can check. For each expected record I check that `find` succeeds and that `find` equals `rfind`. This covers the early warning, the FIFO note, the sweep's count of 1, the location-changed record and the after-the-move record. It catches both loss and duplication. I also check that `Previous-2/zyn1-debug.log` holds exactly "last run". A second rotation would probably have moved the fresh log over it, or left it elsewhere.

I test through the public calls in their real start order rather than poking the log's internals, because the risk lies in the ordering between the storage singleton and the log. `ScopedDataLocation(false)` keeps the test's data out of the real location. Whether the undecided warning is buffered, and how the log compares the two paths, is still worth a look while writing this. The related data-home and particle tests elsewhere cover the sweep and the rotation from their own side.